When a fix list (the related-files list or the previous-seasons list) is read from its text file, every name in a block is written into the competition's header as it is. A name that leads outside the data directory then gets into the header, and the program later reads and writes it from there. A block like that should instead leave the competition unchanged and be reported as a failure.

Today ReplaceHeaderListsFromFile reads the lines and parses them into blocks. For each block it calls ChangeNamedCompetition, which replaces either arrRelatedFiles or arrPreviousSeasonFiles with block.entries, and nothing checks those entries. Other parts of the program probably trust these header names when they later open or save the files. So the problem has to be stopped here, before the names are stored.

I'll check each block's entries with IsCompetitionNameInsideDataDirectory and find the first one that fails. If one fails, I record a failure against block.name with status Unreadable and the offending entry as the path, then skip to the next block. The whole block is dropped rather than just the bad entry, because keeping only part of the list would change its meaning without telling anyone. Other blocks are still applied. An empty block passes the check, as before.

This needs <algorithm> for std::find_if_not. The helper's exact rules, such as absolute paths and "..", still need a look.

A test should show three things: a block with an escaping name leaves the header unchanged and shows up in failures under its competition name, a clean block in the same file still applies, and a file that cannot be read still returns early.